Filling a sheet's display texts is slow on large sheets. Every number cell goes through NumberFormat::format or formatGeneral, and each call builds and returns a fresh QString. The text is then copied into the sheet's text store straight away, so one short-lived allocation is made per cell. The whole sheet is also rendered on a single thread. The goal is for formatting a number to be able to write into caller-owned scratch space with no allocation per cell, so that large sheets render faster and can be split across threads. The existing QString-returning calls must keep working as before.

At the moment format builds its text in a local `Out`, turns it into a QString with toQString, and returns QStringLiteral for the "#NUM!" and "###" cases. formatGeneral works the same way. The renderer loop calls text(c) for every non-blank cell that is not a plain string, so every number pays for a heap QString that setText copies at once and then throws away. That churn is the cost I want to remove, especially once the fill runs on several threads and each thread would otherwise be hitting the allocator per cell.

I'm adding overloads that take a TextBuffer, cleared first, and return a QStringView into it. The view stays valid only as long as the buffer is left alone. The header defines TextBuffer as QVarLengthArray<char16_t, 128>. Because `Out` is the type the section formatters already append to, I can write directly into the caller's buffer and use a static_assert to check that the two types match. I choose this over a thread_local inside NumberFormat because the caller decides the buffer's lifetime, and each worker in the renderer can own one and reuse it from cell to cell. The error strings "#NUM!" and "###" go into the same buffer too: a view of a literal would have the same return type, but it would break the promise that the text is written into buffer. A small ascii helper does this, widening each char. The "###" case matters: by then `out` already holds partial output, so ascii must clear it first. The old QString overloads now route through the new ones with a local buffer, so there is one code path.

Tests should check that the view-based output is identical to the QString path for numbers, dates, percentages, General and the error cases. A large multi-threaded fill should also be compared against cellText, so that per-thread buffers never leak text between cells.